When the alarm asks the computer to wake at a moment that has already passed, the wake-up timer is set anyway. It expires straight away, and the computer then sleeps through the alarm without any report. Arming for a past moment should be refused with the usual failure answer, so the caller knows the computer will not wake. Every reason the wake-up cannot be armed should also be written to the program's warning output. Today these failures surface only to the caller, so a user reading the logs has no clue why the computer stayed asleep.

In armBy the wanted moment is taken out of wanted_ with std::exchange, and the route is then checked. For Route::None it emits armFailed. For the power manager it hands off to armPowerManager. Otherwise it creates a timer, and on error it closes any descriptor it got and emits armFailed with qt_error_string. Nothing compares the moment with now. A past time therefore becomes a timer that fires immediately, before the machine suspends, and nothing wakes it later. armPowerManager has its own armFailed emits: one when the callback object cannot be registered on the bus, and one inside the reply handler when the power manager answers with an error.

I want the past-time check at the top of armBy, right after the moment is taken, and before the route check. That way it covers both the timer route and the power-manager route, and it uses the same failure path as the other refusals. The condition is at <= now. A moment equal to now is just as useless as one in the past. Putting the check in arm itself is tempting, but armBy is where the moment is finally consumed, possibly after a route search. Checking there also catches a time that passed while the route was being found.

For the logging, I don't want a qCWarning at every emit site. I'll add a private fail helper that warns under a new lcWake category and then emits armFailed. Every existing emit goes through it, including the one in the async reply lambda, which already guards on self and on the request still being current. The category goes with lcPower and lcInhibit at warning level, so these messages show by default, and the file needs the logging header. The interface comment on arm should say armFailed also answers a passed moment.

Tests should check three things. Arming with a past or equal time answers armFailed and never schedules anything on the mock power manager or opens a timer. A future time still arms. Each failure reason still reaches armFailed unchanged. The mock's call recording may also need to render object-path arguments, since the callback path is passed as one.